The USB link's desktop side only works over a POSIX Unix socket. The device manager, the handheld tool and the tests all pass raw file descriptors around and call `recv`, `sendmsg` and `poll` directly. That rules out any other transport, such as a TCP loopback connection on Windows. I want the link to work over any byte stream. The Unix socket should be one transport among several, with the same behaviour as today: stale socket cleanup, refusing peers of another user, and sending whole frames. Callers should not need to know which transport carries the link.

Today this file hands out bare descriptors. `ListenOnUsbSocket` fills a `ListeningSocket` struct with the fd, path, device and inode, and the caller must remember to call `Remove()`. `ConnectToUsbSocket` returns an int that the caller owns and closes. `SendFrame` writes a header and body with `sendmsg` and `MSG_NOSIGNAL` and walks the iovecs on a partial send. Every consumer then speaks the POSIX socket API directly. That is why the link code sits under the posix platform folder and cannot be reused where there are no Unix sockets.

The cause is the lack of a seam between the frame logic and the transport. I plan to put three small interfaces in its place: an endpoint that listens, a listener that accepts, and a stream that sends, receives and exposes a handle a poller can wait on. The Unix socket becomes one implementation, built through a factory that takes the path. I considered keeping the fd API and adding a parallel TCP one. I rejected that because every caller would branch on the transport, and fd ownership bugs would stay possible. With owning objects, closing happens in destructors. The test harness shows the payoff: `Close()` becomes a reset and the manual close in `~RawHandheld` disappears.

The listener keeps the old cleanup rule. On destruction it closes the fd, then unlinks the path only if `lstat` still reports the same device and inode. That way a listener torn down late never removes a socket that a newer listener has bound at the same path. Accept moves into the listener. It calls the existing `AcceptFd` with the send timeout and then checks `SO_PEERCRED`. If the peer's uid differs from ours, it fills the refusal text with the uid, closes the fd and returns null. That per-transport check belongs with the transport rather than in the manager, which probably did it before and needs a look. Bind and listen failures still report through `ListenStatus::Failed` with the errno text. On failure, `ConnectToUsbSocket` now returns null instead of -1 and still closes the socket it created.

The partial-send loop should not live here any more. It is wrapping an accepted or connected fd as a stream, so I plan to give that job to a shared fd stream helper that both the Unix and TCP paths can use. Frame sending then takes a stream. The tests already call `SendFrame(*m_stream, …)`, so the frame-level function probably lives beside the frame code now. The `sys/uio.h` include goes away with it.

Other places have to follow. The device manager and frame headers move out of the posix folder. The handheld tool drops its `sigprocmask` and `pselect`-style waiting in favour of a poller that the signal handler wakes. The harness gains a TCP loopback constructor and waits through the poller. Receive semantics change for callers: the tests now treat only a negative result as the end of the stream. That needs checking against the stream's contract, especially whether zero can mean "nothing yet".

Tests should pin down four things. First, connecting to a missing path yields null with a reason. Second, a listener destroyed after another one has re-bound the path leaves the newer socket in place. Third, a large frame arrives intact when sends are partial. Fourth, the allocation-counting read path still allocates nothing in steady state over a stream. The uid refusal is hard to exercise without a second user, so I will at least check that same-user peers are accepted.